In write_primary, the header cards are built twice: once to write them and again later to work out the expected header size for the short-write check. That does the same work twice, and the two lists could fall out of step. The card list should be built once, and the size check should use exactly the cards that were written.

Right now write_primary calls written_cards(axes, base, type) inside the loop that writes each record with fits_write_record. After closing, it calls written_cards again to get a count, adds one for END, and rounds up to 2880-byte blocks to get header_bytes. check_written_size then compares the file against that total. If the second call ever returned a different list, the expected size would not describe the header on disk. That could happen through something like a conditional card or a change to its inputs between the two calls. The check would then either flag a good file or pass a truncated one. The rebuild is also wasted work.

I'll store the result once in a const vector, cards, and use it both in the write loop and for the size. That is better than keeping the two calls and trusting them to agree. The arithmetic stays the same: the cards plus END, rounded up to whole blocks. A short comment will note why the one is added. A test could write a small image, check that the file size equals header blocks plus data blocks, and confirm that the header holds the same number of cards.